When an EPS export or the ink-layer file export finishes, the plug-in undoes what the run changed in the document, but it never checks whether that undo worked. If the undo fails, the document keeps the unlocked art and the outlined text, and the user is not told. This should be reported, without showing a second alert when the run's own error has already been shown. Also, the ink-layer export should unlock exactly the art it unlocked for the first file again before each later file, so every ink file is prepared the same way.

Today `TessalineEPSv12` and `WriteInkLayerFiles` wrap their work in `Protect`, pass the resulting code to `ReportFailure`, and then call `sAIUndo->UndoChanges()` and throw away what it returns. `ReportFailure` returns early on `kNoErr` or on any code in `kSilentCodes`, and otherwise calls `ErrorAlert`. So a failing undo is never seen. The run unlocks locked art and outlines text in the user's document, so a failed undo leaves real, unexpected edits behind with no warning.

I want to report the undo's failure only when the run's own failure has not already been alerted. If the run failed with a code that was shown, a second alert for the undo is noise. If the run succeeded, or failed with a silent code, nothing was shown, so the undo error has to surface. To express this, I split the "would this be alerted" test out of `ReportFailure` into a predicate that returns false for silent codes and for `kNoErr`. `ReportFailure` then calls `ErrorAlert` when the predicate is true, and a small undo helper uses the same predicate on the run code before reporting the undo code. Both call sites use that helper, so the two exports behave the same way. I am keeping `ReportFailure(code)` before the undo so that the run's error still comes first.

Between ink files, `WriteInkLayerFiles` undoes, restores the layer attributes, and then calls `PrintableBounds()` again only for its side effect of unlocking, discarding the bounds. That recomputes bounds for nothing. It can also raise `kNoPrintableArtError` halfway through the loop, and it may not unlock the same set of art as the first pass. The undo gives back the same art handles, so I would rather record which art was unlocked at the start and clear `kArtLocked` on exactly those handles each time. For that, `PrintableBounds` takes an optional output vector, defaulting to null so that other callers stay unchanged, and passes it through to `GetMaxBounds`. `GetMaxBounds` needs a matching parameter that collects the handles it unlocks under `PrintBoundsVariant::VisibleUnlocking`. Its other callers, such as `GetMaxBoundsTslEPS`, still need a look to make sure the default keeps their behaviour. The unlock loop goes through `Exception`, so a failing `SetArtUserAttr` aborts the run like any other host failure.

One edge case: an empty unlocked list simply means no locked art, and the loop does nothing. Another: the handles are only valid because the undo restores the same objects. The comment should state that assumption.

Tests should pin down several cases. A failing `UndoChanges` after a successful run gives one alert. A run that fails with an alerted code, followed by a failing undo, gives exactly one alert, for the run. A silent run failure followed by a failing undo alerts the undo's code. The per-slot fault injection is probably the way to make `UndoChanges` fail. Beyond that, a document with locked art should still have that art in every ink file, not only the first.